The stat tool for Component Brokers mishandles names beyond ASCII on some platforms. On Windows, a broker or component name given on the command line with non-ASCII characters can arrive mangled, because the arguments come in the code page and not in UTF-8. Output written to a Windows console shows UTF-8 as code-page garbage. Names should arrive whole and be shown correctly on every platform, the same as on POSIX, so that terminals, scripts and monitoring systems all see the real names.

Right now main hands argc and argv straight to CLI11's App.parse. CommandOf scans the raw char** for the first word that does not start with '-' so that "check" runs can map parse errors to CheckUnknown rather than ExitUsage. Nothing sets up the standard streams. On POSIX that is fine. On Windows the narrow argv is in the code page, so a name outside it is lost before parsing starts. The narrow console output also shows UTF-8 bytes as code-page characters.

The platform layer already offers Arguments(argc, argv), which returns UTF-8 words. A new UseUtf8StandardStreams is being added next to it and is already called by the registry tool; on POSIX it does nothing. I call it once at the start of main, right after sync_with_stdio(false) and before anything is read or written. Then I build the UTF-8 argument vector and a parallel vector of char* into those strings for App.parse. Args has to stay alive and unmodified while ArgPtrs points into it. I change CommandOf to take the vector, using starts_with('-'), so the "check" detection sees the same words CLI11 parses. An empty argument now simply isn't an option, where before the code read argv[I][0], which was the terminating NUL. Converting inside CommandOf separately would duplicate work and could disagree with the parsed words.

A test should run the tool with a broker or component name containing non-ASCII characters and check that it round-trips byte for byte in the output. It should also check that a parse error under "check" still exits with CheckUnknown and, under other commands, with ExitUsage.